When a listed file is rewritten after it was read ahead, Start reads it again. That second reading is one worker going through the whole file, even when the file has many pages and could be split across checkers. When a file is split into two shares and the shares do not fit together, the result is a check with no pages and no fingerprints. That happens when the file has fewer pages than expected or changes between the readings, and it can spoil the join. A rewritten file should be shared by the pages it had before, and read whole if the shares do not fit together.

Right now `Checker::checkFile` reads a file in two shares only when `expectedPages` is at least `kSharedFromPages` and `mostWorkers()` gives two or more. It splits at `half` and then hands both results to `joinedShares`. If the readings disagree on `pages`, or either share's `fingerprints` has the wrong size for its page range, `joinedShares` gives back a check with `pages` set to -1 and the fingerprints cleared. That is a broken answer, not a usable one. When I pass the page count last seen for a rewritten file, this will happen often. A file that shrank from 400 pages to 150 has a first share that asks for pages it no longer has.

I'm changing `joinedShares` to return `std::optional<PdfCheck>`, with nullopt whenever the shares do not fit. That covers differing `identity` as well as differing `pages` or fingerprint sizes. Comparing identity catches a file that was rewritten between the two readings even when the page count stays the same. Failures that block reading altogether still come back unchanged from the share that hit them. Then `checkFile` falls back to one whole read when the join fails. I considered reporting the mismatch upward and letting the caller retry, but the fallback is cheap and `checkFile` already owns the choice between sharing and reading whole, so the retry belongs there. If the shared read was cancelled, I return an empty `PdfCheck` right away, as the header documents, and skip the whole read. `m_shares` has to be cleared before the fallback so the second read is not split.

Outside this file, `KeptChecks` needs a `pagesLastFound` that returns the kept page count even when the file has changed since, and 0 when it was never read. Negative counts are clamped to 0. `checkInputs` should go through `checkFile` when exactly one file is unkept and `kept` exists. It has to check `isCancelled`, and it fills every input with that path, because the same file can appear more than once in a list. The comment on `checkFile` in the header should mention the fallback.

The tests in `filesReadAheadOfStart` need more rows. One rewrites a 400-page file to 401 pages, which the shares still cover. Another rewrites it to 150 pages, fewer than the first share of 200, so the shares cannot fit. In both cases the run must say "Done.", ask to open the result, and produce a joined file with exactly `pagesAfter` marked pages. The size comparison only holds when the page count is unchanged, so it should run only then.